The command line can cast a chart from a birth moment, but it cannot go the other way. Someone holding only the eight characters (or six, without the hour) has no way to ask when those pillars actually occurred. I want a mode that takes the pillars as characters, pinyin or labels and lists every span of clock time in a chosen zone and year range whose precise chart has them. It should honour the chosen day boundary, offer JSON output, refuse unrelated birth options, and refuse pillars that cannot occur together.

Today the option table holds 25 entries. They cover birth details, choices like --zone, --day-starts, --method and --json, and a few modes such as --places, --help and --version. CheckCombination already has one pattern for a mode that stands alone: when --places is given, every other option is rejected by name. ReadLaterValues then runs ProblemWith over the options. If --solar-time true or --day-starts 23 appears without --method precise, it fails with a usage error, and the only exception is Action::openReading.

I need three new table entries, which brings the array size to 28. The first is --find-pillars, which takes the pillar text and sets Action::findPillars along with pillarsText. The other two are --from and --to, which only store the year strings; their help says the defaults are 1600 and 2199. I am not parsing the years or the pillars in the apply lambdas. Validation belongs wherever the search is run, so that an out-of-range year like 1599 or an impossible month stem (丙寅 in a 庚 year) comes back as a usage failure with status 2. That part still needs checking once it is wired up.

For combinations I follow the --places pattern rather than inventing a new mechanism. With --find-pillars, the only options allowed alongside it are --zone, --from, --to, --day-starts and --json, and anything else is refused with "X cannot be combined with --find-pillars". Without --find-pillars, --from or --to on its own is an error saying it is for --find-pillars. Otherwise a stray --from 1900 next to a normal cast would be silently ignored. There is one subtle point. The search always uses the precise method, yet the user cannot pass --method here, so --day-starts 23 would trip the "needs --method precise" check in ReadLaterValues. I therefore exempt Action::findPillars there, the same way openReading is exempt. The help text for --find-pillars says the zone defaults to 8, so the dispatching code has to supply that default.

Tests should pin several things. Geng Chen / Wu Yin / Ren Chen / Geng Xu between 1990 and 2010 in UTC+8 should give exactly one span, starting at the 2000 Spring Beginning instant. The same pillars in UTC+9 should give nothing. Three pillars with --day-starts 23 should stretch that span to 22:59:59, which exercises the exemption. The refusals to cover are an inconsistent month pillar, --from 1599, --find-pillars with --name, and --from without --find-pillars. A benchmark over the full 1600–2199 range would also help keep the search fast.